Booking a ball looks up the innings, the two batsmen's figures, the current partnership and the session afresh on every ball, although these seldom change between balls. That work probably sits on the per-ball path for no gain. I want the lookup done only when something has actually moved. Every ball must still land in the records that stand when it ends: a new bowler, session, striker, partner, wicket or innings since the previous ball must be honoured. A test should show this for each kind of change.

Today BookRuns takes an Innings& and indexes everything itself. It reads m_batsmen[SquadSlot(mi_striker)] for the striker, m_partnerships[SquadSlot(in.Wickets())] for the partnership, m.CurrentSession() for the session and m_bowlers for the bowler. BookBallTime then indexes both batsmen again to add the ball's seconds. None of this changes from one ball to the next except at a wicket, a change of ends, a new session or a new innings, and for the bowler at a new over.

I plan to keep a small stage on the Match. It holds pointers to the innings, to the figures of mi_batsman1 and mi_batsman2, to the partnership and to the session, along with the indices they were found for. A cheap inline check compares those indices with the match's current ones; the wickets are read through the staged innings pointer. On a mismatch it restages out of line, marked noinline so the common path stays small. The innings index is compared first, so the wickets read never goes through a stale or null innings pointer. The initial INT32_MIN innings forces a restage on the first ball. The bowler changes every over, so I leave him looked up ball by ball rather than adding another index to the check. The striker is normally one of the pair. If he is set apart from them, he falls back to his own figures. Because staleness is judged by indices alone, I still need to check whether a Match is ever copied or its innings storage moved while the stage is live.

The test should end a ball so the stage is fresh, then change exactly one thing: bowler, session, striker, partner, wicket count or innings. A two-run ball afterwards must add to the record that stands now. Each case should clear no-ball and wide first. The partner earns no runs, so his case checks that his seconds rise by mi_ballSeconds.